The terminal tests cannot run the program the way cron or a bare ssh session would, with no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, HOME or XDG_RUNTIME_DIR set at all. The test helper always starts from the test process's own environment and only lets individual variables be changed or removed. We want tests that launch the program with a completely empty environment. They should check that --help, --version, --print and --exif still work there, and that every error message names its input and ends with a line feed.

Today `Run` builds the child's environment itself. It copies every entry of `environ`, drops any entry whose name matches one in `env`, and appends `name=value` for each pair whose value is non-empty. Only then does it build `envp`, redirect output to files in a `TempDir`, and run the program. So a test can remove variables only one by one, by name. It cannot ask for "nothing at all", and whatever else the test runner happens to have set, HOME for example, always leaks through. The headless case in the Options test already lists DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM this way, but that is not a truly bare start.

I will split the helper. A new `RunInEnvironment` takes the exact list of "NAME=value" strings by value and does the launching: temp files, `envp`, exit code, reading out and err. `Run` keeps its signature and default argument. It still merges `environ` with the overrides and then hands the result to the new function, so existing callers behave as before. I considered letting `Run` take some "clear everything" marker, but an explicit environment list is simpler and says exactly what the child gets. Taking the list by value lets `Run` move its vector in and gives `envp` stable `data()` pointers to work with.

Passing `{}` must produce an `envp` that holds only the terminating null. The new bare test relies on this, since PELORIA_EXE is run with no PATH and no HOME. That test should check that help and version write nothing to err, that print gives its ten lines, and that exif runs. The failure rows should expect messages prefixed "peloria: " plus the input. A window request should exit with 2 and an error saying "no display". The program's error messages are probably changing alongside this, which is why the other tests' expected err texts now include the address.